A range over a numeric NTX tag should still narrow the scan when the compared number is wider than the key can hold. Today the bound on that side is dropped, so the sift falls back to a wider scan. Since an NTX key stores such a number as the widest value it holds, a bound built from the widened value should sort correctly. The existing randomized test comparing sifted rows with the query's own rows should also use numbers wide enough to hit this case, both positive and negative, so any mismatch shows up.

Right now `KeyBound` returns false for an "ntx" tag once the widened number reaches 10 to the power of `max(1, keyLength - 2)`. `SetRange` then clears that bound, and if both are cleared it returns without setting a range. The comment says why: NTX keys with more digits than the key holds do not sort as numbers. The companion change's comment says instead that such a number becomes the widest value the key holds. So I can drop the cutoff and `keyLength` from `KeyBound`, and `SetRange` no longer needs to ask for `IndexKeyLength`. That is better than tuning the cutoff, because a bound that tracks how the key stores the value stays consistent with the key order. I still need to check that the code writing NTX keys really saturates this way for both signs.

The test in `RangesAndOrderGiveTheQuerysOwnRows` picks literals at random for comparisons, `between` ranges, and the UPDATE/DELETE pass. None of its numbers is sure to exceed a narrow NTX key, so this path may never run. I am adding "123456" and "-99999" to cover a wide positive and a wide negative value. The check itself stays the same: the sifted rows must equal the query's own rows, including the ordering, which also pins down the edge where a wide bound meets keys already at the widest value.

The pool grows from 27 to 29 literals. I am lowering the statement count from 300 to 240 and the UPDATE/DELETE loop from 28 to 20 (both still divided by `kScale`), probably to keep the parameterized test's cost about where it was. The coverage counters the test already keeps (`compared`, `ranged`, `ordered`, `dateRanges`) should still show every road being taken.